While thumbnails are being built, the build lets some events through. If one of those events (never user input) lists a different folder, the running build keeps going against the old listing and writes its results into tables that now belong to the new list. Wanted: the newer listing takes over and the older build stops. The grid, tables, scroll range and progress bar must then match the new folder only, so stale pictures never show.

Today `ConstruitMiniatures` resets the per-entry tables and runs a `ThumbnailBuild` over every entry. Its callback writes `largeurminiature`, the progress bar and the rest by index. The build lets events through, which is how closing mid-build works through `CloseDuringBuild`. If a timer or similar event calls `File1->setFolder` during that window, the list changes under the build. The callback then writes into tables sized for the old count, and afterward `AffichePremierePage` shows a mix of the two listings. Nothing tells the build that its listing has gone.

My plan is to keep a file-local pointer to the running build and a listing counter. A new `listingChanged` hook cancels any running build, bumps the counter and drops the tables to one slot. The listing code has to call it; I still need to check where the rebuild of `File1` happens so it can be wired in. `ConstruitMiniatures` records the counter before it runs and restores the previous pointer afterward, so nested builds unwind correctly. If the counter moved, it returns false and skips marking cells unsaved, because those tables are no longer its own. `buildAndShowFirstPage` loops until a build completes for the current listing. I prefer a counter over comparing file counts, since two folders can have the same size.

The test lists 40 large JPEGs and switches, on a zero-delay timer, to a folder of three 30×30 red BMPs. Once in thumbnail mode it should see three entries, three table slots, a last width of 30, a scroll maximum of 2, red in the third cell with black past it, and the progress bar hidden.